The menu bar popover's input gathering quietly hides wiring mistakes. When the clock service is missing, it falls back to the system clock. When the battery monitor is missing, it leaves the snapshot empty. Popover inputs should always come from the injected services, so a missing service shows up instead of giving silently different behaviour.

Right now AppMenuBarContentSource::inputs() treats two services as optional. If coordinator_.services().clock is null, it reads Clock::system()->now() instead. If batteryMonitor is null, it skips the snapshot and in.snapshot keeps its default. That means a test or an app build that forgets to inject a fake clock runs on real time without anyone noticing, and the popover can show "no battery" for what is really a setup bug. I want inputs() to call clock->now() and batteryMonitor->currentSnapshot() directly, on the basis that both services are always present.

That only holds if every place that builds these services fills in both. So I still need to check the app's wiring and every test fixture that builds services. The test support code is moving toward shared fakes, such as a FakeFeed from FakeViewServices.h, so fixtures can provide a complete set easily. A test should pin down that in.now equals the injected fake clock's time and that in.snapshot matches the fake monitor's snapshot.